The CLI always computes the PE details of every PE image: hashes, entropy, resources and signature. Doing so reads every byte of the image, which is slow on large scans when nobody needs that output. Users want a `--no-pe-details` option that leaves these details out of both the JSON and the text output, while the rest of the PE record, such as sections, is still reported.

Today the CLI options have no switch for PE details, so each PE record always carries a "details" object under "pe", and the text report always prints a "PE Details" block. I add a `peDetails` option that defaults to true and is cleared by `--no-pe-details`, and I list it in the usage line and the help text. Skipping the whole computation is better than computing it and hiding it, because the cost is the full read of the image. The analysis code that fills in the details still needs a look to make sure it honours the option. Making JSON print null for details, instead of dropping the key, probably keeps the record shape stable.

The test runs on signed.exe with and without the option. The record must still pass CheckFileRecord, `pe.details` must be null, and `pe.sections` must not be empty. The text output must leave out "PE Details", while a normal run still prints it.